plain_word classifies a word as none, letters or one token, and it runs on every word of the text. Today it tests each character against several ranges in turn, which makes it slower than it needs to be. It should give exactly the same answer for every input, including empty words, colons and bytes above 127, while doing less work per character.

Right now plain_word walks the word with an if/else chain. A digit sets digit. An ASCII letter, tested by folding case with c | 0x20, sets other. A colon sets both. Any other byte returns Plain::None at once. At the end, a word with a digit gives OneToken only if other is also set, and a word with no digit gives Letters. This chain is the cost I want to cut. I will build a constexpr table of 256 entries at compile time. Each byte maps to a digit bit, a letter bit, both bits for the colon, or an "other" bit for everything else. The loop then just ORs in the table entry for each byte, with no branches, and the verdict comes from the combined bits once the loop ends. I am giving up the early exit, but a single branch-free pass over short words should cost less than the branching does. It also leaves room for the compiler to vectorise.

The cases I need to keep equal are these. Bytes at or above 0x80 must still be None: I index through unsigned char, and the table marks those bytes as other. The old case fold never accepted '@', '[' or '`' as letters, and the table lists only A–Z and a–z. A word made only of colons still gives OneToken. An empty word still returns None before the loop. A test should check every single-byte word and a set of mixed words against a straightforward reference version.